Every reuse of a pooled HTTP client connection currently costs a system call, a non-blocking peek, to confirm the upstream hasn't closed it or sent stray bytes. Cut that per-request overhead when it is safe to skip, without risking misread responses.

Right now takeIdle pops idle connections and accepts one only if it is not expired and conn::stillUsable returns true. stillUsable does a recv with MSG_PEEK and MSG_DONTWAIT whenever the socket is open, and it accepts the connection only when that peek fails with EAGAIN or EWOULDBLOCK. That peek is the cost on every reuse. The event loop already gets edge-triggered epoll events for each arrival and for the peer's close. So if it has seen the socket drained with nothing since, it already knows the connection is quiet, and it knows a close without asking.

I can't trust the loop's view in every case. The kernel may hold arrivals the loop has not processed yet. So I only skip the peek for a request that headFailure could resend if a close races it: the request must be idempotent or replayable, and its body must be absent or held whole. On the first attempt I pass that as a flag. A second attempt always peeks, because it will not be resent again.

A known-closed socket is rejected outright, and an unknown state falls back to the peek. Tests should pin four things. A quiet socket with a resendable request must skip recv. A non-resendable request must still peek. A closed socket must be discarded. A retry attempt must peek.